The console can already summarise one recording, or list its exceedances, from the command line. There is still no way to see the engine runs across a whole folder of recordings. I want a command-line job that takes a folder, walks it and its subfolders, and lists every engine run: start, duration, peaks, cranking volts, cautions and alarms. It should end with totals, and it should be able to give the same rows as CSV for a spreadsheet. Files that are not recordings should show as skipped. No window should open. The exit status should say when the folder or the limits file could not be read.

Today the command-line reader knows the view, exceedances, demo, replay, connect and settings jobs. Each of these is declared in declareOptions and checked in readCommandLine, and readExceedancesJob already checks its own option and the options that clash with it. There is nothing that takes a folder. The logbook side has runLine, aligned and totalsText, so it can probably already format runs and totals. What is missing is the way to ask for it from the command line.

I'll add a --runs option that takes FOLDER, plus a --csv switch that only makes sense with it. I'll check both in a readRunsJob that follows the same pattern as readExceedancesJob, and call it right after the exceedances check so the errors come in a steady order. It sets line.runsAsCsv and line.runsFolder, which means CommandLine needs those two fields. A lone --csv gives "--csv goes with --runs". An empty folder argument gives "--runs wants a folder". If --runs comes with --demo, --replay, --connect, --view, --exceedances or any settings job, that is refused, because this job only reads recordings. I'm choosing a refusal over picking one job silently. The help text names the index cache file, because users will meet it on disk. It also names status 2 for a missing folder or an unreadable limits file. The code that uses these fields to run the job still needs to be written, or checked, in main.

While I'm here, the totals line reads badly for single items ("1 runs"). So a counted helper picks between the singular and plural word. aligned also left-aligns the start column as well as the recording name, since a date reads better left-aligned. Tests should cover each refusal and its message text, --csv on its own, and that a good --runs sets the folder and the CSV flag. They should also check singular and plural in the totals, and the left-aligned first two columns.